Tab drawing always takes the tab row's position (top, bottom, left or right) from the theme's single global setting. It never uses the manager that owns the row or item being drawn. If different tab managers sharing one theme place their rows on different sides, the box, rounded, sloped and other appearances draw tabs, outlines, side lines and fills turned the wrong way. The client frame and margins come out wrong in the same way. Each tab and row should be drawn for the side its own manager puts it on. The theme's setting should apply only when there is no manager.

Right now every DrawSingleTab here calls GetPosition() with no arguments: the box, rounded and sloped ones, and DrawRoundTab. That call just forwards to m_pTheme->GetPosition(), so the orientation is the same for every manager that uses the theme. The layout side has the same problem. GetHeaderRect, GetClientRect, ApplyClientMargins and FillClient all work out the header band and client rect from that global value even though they are handed a pManager. The cause is that the position lookup has no idea which manager it is answering for.

My plan is to replace the parameterless GetPosition with two overloads. One takes a const CTKPTabManager* and calls m_pTheme->GetPositionOf(pManager), and falls back to posTop when there is no theme. The other takes a const CTKPTabManagerItem* and routes through pItem->GetManager(), with a null item passed along as a null manager. Passing the item keeps every draw call site down to one argument. I'm not keeping a parameterless version, because then old call sites would compile without complaint and keep the global behaviour.

In the sloped tab, I'll use fig.Position() instead of asking again when calling FillTabPolygon. That way the fill and the outline always agree with the figure that was turned. A few places have no manager at hand. GetClientMargin in the classic appearance is one of them. It has to pass a null manager explicitly, cast to const CTKPTabManager* so the call picks an overload unambiguously, and it gets the theme's position. That should match today's behaviour there, though I'd want to check that GetPositionOf really does fall back to the theme's value for null. The rest of the code has to follow. DeflateForPosition needs to be called statically with an explicit position. The visual-style colour set's DrawTurnedTab loses its own lookup and gets the position from FillTab. FillRowBackground, FillFramedClient and the slanted, trapezoid and classic tabs all have to pass the item or the manager. DrawRoundTab already receives pItem, so it can use it directly.

To test it, put two managers on one theme, one with its row at the top and one at the bottom. Check that header and client rects are computed per manager. Check that each tab's figure is turned for its own manager. Check that FillTab in the visual-style set bumps rc.bottom for a selected top tab only on the top manager. Finally, check that a null item or manager falls back to the theme's position, or to posTop when there is no theme at all.